The readiness browser test that checks frame owner paths inside open shadow roots still drives its awaitables through `test::run`. That is out of step with the project's current test helper for running an awaitable on the io context. It should use the same helper as the rest, so the test stays consistent and keeps building.

Inside OwnerPathsCountFramesInsideOpenShadowRoots, each attached frame is handled the same way. I evaluate `location.pathname` in the frame's session with a 30-second timeout, then resolve `frame_owner_path(page, frame)`, and both are driven synchronously on `io` through `test::run`. The helper the project now uses for this is `run_awaitable(io, ...)`. I am switching both call sites to it. It takes the same arguments, so nothing else in the test has to move: the result checks, the error messages and the `paths` map keyed by pathname all stay as they are.

I'm doing only the rename and not adding a shim that maps `test::run` onto `run_awaitable`. A shim would keep two names alive for one thing. I still need to check that `run_awaitable` is declared in a header this file includes. I also need to look for other `test::run` uses elsewhere in this file or in sibling tests. The test's assertions stay the same, so it should pass exactly as before.